While the start-up reads the data source behind its progress window, the main window's own events (closing it, quitting, or a deletion that arrives mid-read) have no way to stop the reading cleanly. They should stop the start-up the same way pressing Cancel does, without the window disappearing under code that is still running.

Today LoadProgress::update() processes events and, when the dialog's wasCanceled() is true, sets cancelled_ and throws OperationCancelled right there. That means the throw comes from update() itself, right after processEvents() returns. Also, nothing outside the dialog can ask for a stop, so a close or a deferred delete of Form1 that happens during processEvents has no clean way to end the read. I will split the work. bringUpToDate() takes over what answer() did before, and answer() then checks cancelled_ afterwards. That way answer() stays the only place that raises. A public cancel() just sets the flag. I prefer this over throwing from the event handler itself, because the throw would then unwind through Qt's event dispatch rather than through the reading loop.

Form1 will call the loader's cancel() from closeEvent and from a deferred delete that arrives while code is still running. It holds off the deletion until that code has finished. The tests need to pin down that Cancel, Escape, close, quit and the other user actions taken during a slow (pg_sleep) view either cancel cleanly or leave the read running, and that the window never vanishes while the read is still in progress.